The resampler's plain scalar passes use a different naming scheme from the other reference kernels in the project, such as the pixel-row converters. The resampler's scalar and SSE2 paths should follow the same "reference" versus "fast" scheme, so a single switch can select the reference code in every module.

In the internal resampler header, the scalar passes are declared as horizontal_to_mid_scalar, horizontal_to_bytes_scalar and vertical_to_bytes_scalar. These serve as the reference the SSE2 passes are tested against. The RGB SSE2 passes also call them for the few outputs at the right edge, from `first` onward. The pixel-row code already calls its plain versions `_reference`. I am reworking the fast resampler passes as a "baseline" level that sits alongside a "reference" level, so keeping "scalar" here would confuse which level a function belongs to. I rename the functions instead of adding aliases, so only one name exists for each. The signatures stay the same, including the default `first = 0` and the bits/count parameters of the vertical pass.

Every caller has to change together with the header. That means the definitions, the edge fallbacks in horizontal_to_mid_rgb and horizontal_to_bytes_rgb, and the calls in the FastPassesMatchTheScalarReference test. Any other callers in the project probably still need a look. The test should keep asserting that the fast and reference outputs are exactly equal across channel counts, sizes and tap counts, and that also covers the right-edge fallback.